When a compound library line has a malformed pair after the first one, the pair is dropped without a word. This happens with a weight written with a decimal comma, with letters, or with an atomic number missing its weight or the other way round. The material then quietly loses a constituent: Water written as "8;0,888102" loads as pure hydrogen. Such lines should be reported as faulty and not loaded, just as a bad first pair already is. A pair with both fields empty should still count as absent.

Today ParseDataLine treats only the first pair strictly. For every slot it parses the atomic number and the weight. The line becomes Faulty only if slot 0 fails to parse or IsUnknownElement fires. In later slots, any pair that fails to parse just leaves the slot empty, because the store step requires both z and weight. So "1;0.111898;8;0,888102" is accepted as an Entry holding only hydrogen. Negative values are the intended way to leave a slot empty, and empty fields are how a line gives fewer than the full count of pairs. Unreadable text, though, is a mistake that should not be hidden.

I want to keep the raw field views instead of passing CutField straight into the parsers. Then I can tell "both fields empty" apart from "something there that didn't parse". A small helper in the anonymous namespace marks a pair as unreadable when either field is non-empty and either parse failed. That covers a weight without its Z, a Z without its weight, a trailing "8;", and weights that ParseReal rejects (comma, 1e-50, 1e39, judging by the tests). I'll fold it into the existing Faulty condition and update the comment, which now describes an absent pair rather than an invalid number.

Tests need to pin down several things. Negative and fully empty later pairs still yield an Entry with empty slots. Each unreadable variant, including a bad value in the last slot, is Faulty. A faulty line in a loaded file is reported, and neither it nor the lines after it are added to the library. I expect the existing test that mixed comma and letter pairs into an "empty slots" case to need rewriting.